The robotics test fixtures and constants still use a `k` prefix (`kCustomUrdf`, `kNoGroupsSrdf`, `kPartialGroupsSrdf`, `kPandaDirectory`, `kUrDirectory`, `kUnsupportedBase`). The rest of the robotics code uses plain camelCase for constants, such as `noMeshUrdf`. Log categories are also spelled inconsistently: some are repeated string literals and one is a constant just called `category`. The shared test descriptions and these constants should follow the project's naming convention, so tests and sources read uniformly. A local SRDF constant that would clash with the shared one should get a clearer name. Test behaviour must not change.

The robot model tests pull `kCustomUrdf`, `kNoGroupsSrdf` and `kPartialGroupsSrdf` out of the `Testing` namespace with using-declarations. They pass them to the `customModel` helper, use them as its default SRDF argument, and also use them in `constructionError`, in the temporary-directory writes, and in the GUI-property tests. The `k` prefix is the odd one out. Neighbouring constants such as `noMeshUrdf` are plain camelCase, so the prefix is a leftover style and not a rule. I want the shared fixtures renamed to `customUrdf`, `noGroupsSrdf` and `partialGroupsSrdf`, with every use updated to match.

Because these are `inline const std::string` definitions in a shared testing header, the rename has to be done at the definition first. Then every consumer needs updating: this model test, the robot description test, the helper that builds `customModelWithoutFlange`, and the folder fixture that writes `custom.urdf`. I could keep the old names as aliases to make the rename gradual. That would leave two spellings of the same thing, which is exactly the inconsistency I am removing, so I am doing a single rename with no compatibility aliases. The build itself will catch any reference I miss, because a stale name simply fails to compile.

There is one real pitfall. The mesh robot helper defines its own anonymous-namespace `noGroupsSrdf`, with robot name "r". Once the shared fixture takes that name, any translation unit that sees both may get an ambiguity, or at least a confusing shadow. I will rename the local one to `emptyRobotSrdf`, which describes it honestly as an SRDF for robot "r" with no content. I will also check whether that file includes the shared header.

While I am on naming, I will bring the log categories in line as well. `LoadRobotModelAlgorithm` and `RobotTreeImpl` repeat their category strings inline. `RobotRunner` has a constant named `category`. I will give each a file-local `logCategory` constant holding the same string as before. The category text must stay byte-identical, because log filters and `Log::isAccepted` checks match on it. The repository test constants `kPandaDirectory` and `kUrDirectory` become `pandaDirectory` and `urDirectory`. Their definitions probably live in a shared test header that needs the same edit, and I still need to look that up. The description test's `kUnsupportedBase` becomes `unsupportedBase`.

Edge cases are few, since this is purely lexical. The default argument of `customModel` must still resolve to the no-groups SRDF. The error strings these tests compare against must not change; for example, "Could not parse URDF" and the chain message for base->nowhere stay exactly as they are. The XML content of the fixtures also stays exactly as it is.

No new test is needed. What the existing suite has to pin down is that behaviour did not move. The group fallback to "main" with four segments should still hold, "arm" and "tip_only" should still be selectable, loading from files below the directory should still work, and the GUI property values should still come out as 7, -9, 0, 30 and 2. The capture should still count exactly one "keep their defaults" message. If all of that passes unchanged after the rename, the rename is correct.